The ultrasonic scanning lesson ("Abfahren eines Werkstückes mit einem Ultraschallprüfkopf") keeps whether the probe follows the pointer in a file-level flag. Nothing clears it when the window closes, so a scan left running carries over to the next opening. The window also repeats its own caption, colour, sizing and border setup, and its own oscilloscope, grid and point-scaling drawing code, all of which other lessons have too. The lesson should hold its scan state per window and use the common lesson-window setup and drawing, without any visible change on screen.

Today the scan flag `ScanOn` is an anonymous-namespace global. "&Start" sets it, "&Beenden" clears it, and the constructor resets it with a "program start" comment. The comment above it says nothing resets it on closing, so it survives between openings of the window. `ScanState()` is a static accessor that exposes it. `FormCreate` sets the caption, the green `clLessonWindow` colour, `SizeCappedFullScreen` and the tool-window border by hand, and the constructor wires `OnCreate` to it. The other lesson windows are moving to a shared lesson-window base that does this setup from a caption, and their step state is moving off globals. This form should follow.

I will derive `TFormUS3` from `LessonWindow` and pass it `Lesson(...)` with the caption. `FormCreate` then keeps only the paint box, font and bounds setup, and `clLessonWindow` can go. I still need to check that the base wires `FormCreate` into creation, since the explicit `OnCreate` assignment goes away, and that `Lesson` gives the capped full-screen sizing this window used. The Röntgen chart overrides the sizing to uncapped, so the default is probably the capped form. The flag moves into a per-window `Step.ScanOn`. The mouse-move guard, `Start1Click` and `Beenden1Click` then read and write the member instead of the global. Whether `Step` starts fresh on each opening depends on how the base handles it, so I will confirm that. If it does, a scan left running no longer leaks into the next showing. The static `ScanState()` goes, and any caller of it has to read the window's step state instead.

The oscilloscope is drawn inline today: a bezel of pen width `sx(15)` from (426,70) to (680,320), with grid lines of pen width `sx(1)` every 20 units from x 450 to 650 and y 100 to 300. The other pulse-echo lessons draw the same screen, so I will call a shared `pulseecho::DrawOscilloscope` with the corner (426,70) as a named constant. The brush is still `clPlate` at that point, so the screen keeps the plate's grey as long as the helper leaves the brush alone. I must check that the helper draws exactly the old bezel width, extent and grid, and that it does not leave the pen in a state the flaw polygons would pick up.

The per-point scaling loops for the flaw outlines and the trace polyline become `lk::Scaled(..., lk::ScalingOf(*this))`. The short tip-wipe stroke becomes `lk::Line`. The roentgen lesson is dropping its private `Scaled` and `DrawLines` for the same shared helpers, so this keeps the lessons consistent. The pen and brush setup at the top of the paint handler collapses to aggregate assignments. The old code set `Pen.Mode = pmCopy` and `Brush.Style = bsSolid` explicitly. I am relying on the aggregate defaults to mean copy mode and a solid brush. That needs a look, because a different default would change the sheet or the plate.

Some things stay as they are: the bounds check on the plate (strict `sx(30) < x < sx(400)`, `sy(50) < y < sy(400)`), the echo logic, and the `Repaint` on "&Beenden" that clears the echoes.

A test should pin down a few things. Moving the pointer over the plate draws nothing before "&Start" and draws the trace after it. "&Beenden" hides the probe shape and stops further drawing. A freshly opened window starts with scanning off. The caption, colour and border should match the old values. A pixel comparison of the paint result, especially the oscilloscope bezel and grid and the flaw polygons at a non-unit scaling, guards against the shared helpers drifting from the old drawing.